The save-unit editor's undo and redo are only tested along scripted paths: a single cell edit, or one bulk edit of all units followed by its undo. Nothing checks that an arbitrary mix of cell edits, bulk edits, re-sorting and undos leaves every unit inside its field limits, or that undoing everything returns the loaded file byte for byte and redoing everything reproduces the edited file. Interleaved histories are where ordering and clamping bugs hide. A randomized test is wanted, seeded and with the seed reported, so any failure can be replayed.

The existing window tests load the campaign, edit through the table or the bulk edit dialog, and compare saved bytes against the loaded file with SavedDifference. BulkEditOfAllUnitsIsOneStepAndItsUndoRestoresTheFile covers one bulk step and its undo. What is missing is any check of a long, interleaved history. Sorting the view between edits is a likely trap. If undo records rows by view position rather than by unit, reverting after a re-sort would restore the wrong units. A clamp that depends on one unit's own limits, such as current strength not exceeding total strength, could also be applied against the wrong row.

I'll write a property-style test. It draws a seed from std::random_device, reports it with SCOPED_TRACE, and runs 40 steps from an mt19937. Each step re-sorts on a random column and direction, then does one of three things. It sets a random cell in one of the six editable columns to a value from -100 upward, which deliberately goes out of range. Or it runs BulkEditAll with a random column and operation. Or, in the remaining half of cases, it triggers undo if undo is enabled. Weighting undo this heavily means the history regularly shrinks and then grows again, so redo stacks get discarded along the way.

After every step the test reads each unit's six columns and asserts the value lies within the bounds the model reports for that cell. That needs MinimumRole and MaximumRole from SaveUnitsModel, so I include its header. If those roles don't exist yet they have to be added. Asking the model per cell is better than hard-coding limits, because total strength probably bounds current strength row by row, and only the model knows each row's limit. I use ASSERT rather than EXPECT so a broken state stops the loop instead of producing a flood of failures.

Once the loop ends I step outside InTable and work on the editor. Redo runs until it is disabled, and the saved bytes are captured as the edited state. Then undo runs to the bottom, and the saved file must equal the loaded bytes. Redo runs to the top again, and the saved file must equal the edited bytes. This fixes the round-trip invariant regardless of which random path was taken. Because the seed is in the trace, any failure can be reproduced exactly.